A HART answer that is cut short after its byte count, before the check byte arrives, is accepted as good whenever the bytes that did arrive happen to XOR to zero. A truncated answer must always fail the checksum check, so that the link retries or reports "answer inconsistent (checksum incorrect)".

Right now `VerifyHARTChecksum` XORs the decoded fields and compares the result with `frame.Checksum`. A field that never arrived keeps its reset value, and the reset value of `Checksum` is 0. So if the stream stops before the check byte and the delimiter-through-data bytes XOR to 0, the comparison passes. Device A3 80 A3 00 00 does exactly this: the head of its command-1 answer cancels out to 0. I could make the decoder check lengths or pick a sentinel reset value. But any byte value, 0 included, can be a real checksum. The clean fix is to record whether the check byte was received at all. I'll add a `ChecksumReceived` flag to `THARTFrame`, set it in `StoreFrameByte` when the byte at `checksumAt` is stored, and have the verifier raise the checksum-incorrect error when the flag is false. The header comment on `VerifyHARTChecksum` needs updating to match.

For tests, the link test should feed that device's cut-off answer twice and then the good one, and expect the good answer's data back after three writes. Three cut-offs in a row should end in the checksum message after six writes in total. The fuzz test should build many random well-formed answers. Each should parse as ok, and every proper prefix of each should fail with one of the parser's own messages.